When a batch tax-saving plan over a very large sheet (around a hundred thousand records) finishes, is stopped, or is discarded, the window stalls. If the clerk presses "停止" while the results are being displayed, the four result tables holding the partial rows are emptied all at once, which freezes the window for over a second. After a completed run, the run's records are also freed on the UI thread, which makes the clerk wait. The page should stay responsive in all of these cases, and the results a clerk sees should be either the complete new ones or the old ones, never half-filled tables.

Right now `runFinished` fills `m_allTable`, `m_effectiveTable`, `m_beforeTable` and `m_afterTable` directly, in slices, with "停止" still answered. When the fill is stopped, `discardCalculation` then resets the results, and emptying four tables of that many rows at once takes over a second with the window frozen. After a successful save, the records are freed in a loop that calls `keepAlive(100, ...)` before `Salary()` and `reset()` per record, then `m_run = {}`. That keeps the window alive, but it is slow. `discardCalculation` itself does a plain `m_run = {}`, which frees everything on the UI thread.

I want the fill to go into hidden tables from `stagedTable(TreePlanResult)`, with the member pointers swapped to them for the duration so the existing fill code needs no changes. I keep the shown pointers in a parallel array. If the fill completes, `takeOver(shown, staged)` puts the staged table in the shown one's tab and carries over its column widths and hidden columns. If it is stopped, the staged table goes via `discardLater`, which drops rows from the end a slice at a time, and the member points back at the old table. Reverting the pointers before calling `discardCalculation` matters, so that `resetResults` acts on the still-shown tables and not on the ones being discarded. The alternative, emptying the live tables in slices, would leave the clerk looking at half-cleared results, and it is more work than staging.

For the records, I use `freeOffThread(std::exchange(m_run, {}))` in both places. This moves the run into a shared pointer that a pool task resets, so `m_run` is empty immediately and the destruction happens off the UI thread. This relies on `Salary` and the result objects being safe to destroy on another thread, which probably holds because they are plain data, but it still needs a look. The apportion page gets the same staging treatment.

Tests should pin down several things. After a completed run, the tabs show the new tables with the previous column widths and hidden columns, and the current tab is kept. After a stop, the old tables are back in place, the page is reset, and the staged tables eventually delete themselves. Finally, `m_run` is empty right after both paths.